Every place that raises an error identifies itself with a bare source-unit string and a number passed as two loose arguments, for example "WIN_File", 35. Nothing marks these pairs as raise-site identifiers, so they are hard to find, audit or change in one go, and one reader kept its own per-file constant for the unit name. Raise sites should be tagged in one uniform, recognisable way across the platform layer. The unit names, numbers and extra error codes that callers see must stay exactly as they are now.

In this file the volume helpers raise errors by passing a unit name and a number straight into the constructor. IsRemovable, ProcessesHoldingVolume and the open inside TestVolumeLock throw FileError_t("WIN_File", 35). GetDiskSpace throws Error_t("WIN_Utilities", 47). The lock timeout throws Error_t("WIN_Utilities", 531, EBUSY), with the errno as a trailing argument. The same loose pattern appears in the file, handle, library and found-file code. The bitmap reader instead uses a local SourceFile constant and threads a bare line number through ReadPart. That hides the unit at the call site.

I want to wrap each pair in a marker macro that expands to the same two arguments. Then no error constructor or Verify signature has to change. Trailing arguments such as EBUSY, EFBIG, ENOSPC or a path still follow after it. If ReadPart takes the unit and line as two parameters, the marker can be passed to it directly and the SourceFile constant can go. I keep every unit name and number unchanged rather than switching everything to a file-and-line marker. Header comments, such as the Write note citing "WIN_File", 105, and probably callers depend on those identifiers. The one exception is File_t::ReadAt, which can use the here-marker, with its header comment no longer naming a fixed identifier. I still need to check whether anything else depends on ("WIN_File", 160).

A test should confirm that each site still reports the same unit and number. The TestVolumeLock timeout should still carry EBUSY, and the bitmap refusals should still carry 450, 461 or 472 along with the path. I also need to search the remaining platform files for unwrapped pairs.